With a mono track on a stereo output, bands placed on left, right, mid or side don't act on their own part of the signal. Today the single input channel is filtered once and then copied to every output, so a left-only band is heard on both sides. A side band also changes a signal that has no side content at all. Each placed band should affect only its placement on the mono-to-stereo output, the same way it already does for a stereo input.

Right now `process` filters only the channels that `numFilteredChannels` reports. For a mono input that is one channel. Afterwards `spreadMonoInput` copies channel 0 onto the other outputs. The filter chain therefore never sees a stereo pair, so placements have no meaning for a mono track. Whatever a left or side band does to channel 0 ends up on every output. The old comment presents this as a saving: copy the one filtered input instead of filtering each output again.

Placements make that saving wrong. I want the mono input to become L = R before filtering, so the spread moves ahead of `filters.process`, and the chain then runs over all of the buffer's channels. On L = R, a side band should leave the signal untouched, a mid band should act as a plain stereo band, and a left band should touch only the left output. The extra cost is probably small, since the chain seems to handle the first two channels together anyway. I'll rewrite the comment to say so. `numFilteredChannels` loses its only reason to exist, so I drop it from the processor and its declaration. The spread still happens only when there is exactly one input channel, and only up to the smaller of the output count and the buffer's channel count.

The spectrum analyser's input write stays before the spread, so it still reads the raw mono input. The output write still follows the filters. In tests, I want each placement checked against bit-exact expectations on same, opposite and independent noise pairs. The rendering helpers need to drive more than one channel.